Two problems with the login dialogs. When the profile file cannot be read, the profile list is empty and nothing explains why. The user should get a message saying the file was refused and left untouched. Also, Enter in the shared login form presses Connect. The dialogs should decide for themselves which button, if any, responds to Enter.

Right now `buildLoginForm` marks `cmdConnect` as the default button. Every dialog built on it therefore connects when the user presses Enter. The target-model login then has to turn off auto-default on `cmdSelectDatabase` and `cmdClose` one at a time. Even without an explicit default, Qt makes the first auto-default button the default when the dialog is shown, and a focused button takes over that role. So I'll clear auto-default on every button of the shared form through the new `NoDefaultButton` helper in FormControls, called after the buttons exist. The target login then sets `cmdConnect->setDefault(true)` again for itself. The preferences dialog and the profile dialogs get the same treatment. Other users of `buildLoginForm` probably need a look too, to decide whether Enter should connect there.

In `fillProfileList` the reader's result already carries a `refusal`. When `refusal.number` is nonzero I'll show `ShowProfileFileRefused`, after the combo is filled and cleared, and still return `defaultIndex`. Tests should check that a refused file brings up the box and leaves the list empty, and that Enter presses no button in the shared form unless a dialog opts in.